Pass-note listeners are bare function pointers today, so any listener that needs to remember something keeps it in file-level globals. Examples are the nearest-element search, Tab's search below the window, and the on-screen element list. Listeners should be able to carry their own state, so they stay reentrant and free of hidden shared variables.

Right now PassWatcher is a plain function pointer taking only the PassEvent. Every watcher that accumulates anything has to stash it somewhere global. nearestTo resets a global Nearest before calling layOutPage(noteElement). Tab's search keeps searchAfter and searchFound at file scope. The element-listing code keeps shown, recordTag and rowOffset as globals. This is brittle, and it gets awkward as soon as two lists or searches could overlap. I could use std::function with captures, but the renderer's `if (passWatcher) passWatcher({...})` idiom relies on the watcher being cheap to test and call on every note.

So I'll make PassWatcher a small struct holding a notify pointer that also receives a void* context. It gets an explicit bool operator and a call operator, so the renderer's call sites keep their form. The default-constructed value is the empty watcher, which replaces nullptr everywhere: the global's initialiser, setPassWatcher calls, and ScrollWalk's field. ScrollWalk's own hooks should gain the same context for consistency. The existing watchers must be rewritten to cast the context back to their state. Tests should check that an empty watcher stays silent, and that the focus search still finds the same element.